In ResolveSignalEncodings, working out whether a signal name is new takes a snapshot of the name set's count before every add. That bookkeeping is redundant and makes the loop harder to read. The behaviour must stay the same: each represented signal keeps the first encoding that names it.

Today the loop saves represented.Count() before each Add. It treats the name as new when Add returns that saved count, and only then pushes the representation's encodingName onto encodingOf. So encodingOf gains exactly one entry per new name, in the order the names first appear. It therefore runs in step with the positions represented hands out, and its size is always the position the next new name would get. I can compare the position Add returns against encodingOf.size() and drop the snapshot. Add appears to return an int, so I cast it to std::size_t before comparing with the vector's size.

This only holds if represented and encodingOf both start empty before the loop. That is probably so, but I still need to check where they are declared. A name seen again, whether later in the same representation or in a later one, gets an earlier position and so pushes nothing. A test should pin this down: a signal listed under two representations must resolve to the first one's encoding, and every other signal must still map to its own encoding.